The screenshots come from a hand-kept list of scenes, and that list has drifted from the calculators. Each scene repeats the file name, the calculator and the inputs to type. Only the Feret calculator gets a picture beside its chart, through a one-off flag. A new calculator gets no picture until someone remembers to add one. I want every calculator in the menu to be pictured twice: once beside the menu, and once beside the companion its key opens. Both pictures should be driven by that calculator's own worked example, so the pictures, the example and the calculator list cannot disagree.

Today the rendering walks `kScenes`, a fixed array of four entries. Each entry names a PNG, points at a calculator's layout, lists the actions to replay and carries a `chartAlone` flag. Only the last entry sets that flag. It reuses `kFeretRuns` with a few extra run counts, opens the chart with `ui::LogChart::kOpenKey`, finds a `ui::ConvergenceChart` child and shoots calculator and chart together. The settling and sphere calculators have no chart picture at all. Their inputs are typed out here, far from the code that defines those calculators. That split is the real cause of the drift: nothing ties the screenshot list to `app::kCalculators`.

My plan is to drive the loop from `app::kCalculators` itself. I take each row's example through `examples::of(*row.definition)`, so the steps and both picture names come from the calculator's definition. I could keep the table and just add rows for the missing charts. That would keep the duplication and the flag, and the next calculator would again be forgotten. Every row now takes exactly two shots in a fixed order. The first is the menu beside the calculator after its example is replayed. The second is the calculator beside its companion. So the flag goes, and so does the special long Feret sequence. The convergence picture will now show whatever runs the Feret example lists, which I should check still makes a meaningful chart.

The chart no longer has its own concrete type here. What opens is a `ui::ChartCompanion`, and the thing to photograph is its window, not the companion object. `openCompanion` presses `ui::ChartCompanion::kOpenKey`, finds the companion child and returns `companion->window()`. It fails loudly if either the companion or its window is missing. A calculator whose key opens nothing should stop the run rather than produce an empty picture. The move to just right of the calculator's top-right corner stays as it was, so the pair fits however small the screen is.

The example's steps need converting into `Actions`. I put that in `actionsOf`, outside the anonymous namespace, probably so other tests can replay the same example; its declaration in `scenes.h` needs a look. A step either types text into a control or just activates it. When `step.typed` is present I append the control with the text, otherwise the bare control. The typed text and the picture names are built with an explicit data pointer and size rather than relying on termination. They probably are string views, and a view need not end in a terminator.

Ordering matters in the loop. The first shot must be taken before the companion opens, or the menu picture would carry the chart window too. Each calculator is closed at the end of its iteration as before, and a fresh menu is created per row. The includes change with this: the old chart headers go, and the examples and companion headers come in. Elsewhere the ui headers have moved into subfolders, so any other references need the new paths.

The layout test that checks which windows each shot draws has to follow. Rather than listing windows by hand, it should build the expected sequence from `app::kCalculators`. For each calculator that is the menu, then the calculator, then the calculator again, where that last one is the companion shot whose chart counts as a companion, not a drawn table. It should keep checking the fixed margin around the composed area. That way a calculator added later is covered without touching the test, and a missing companion shows up as a fatal error.